The test HTTPS server can't show whether a client reuses its connections. It never reports which connection a request came over. Tests can't send extra reply headers. Connection persistence can't be set per server. Tests need a server that can keep connections alive or close them after each reply, and that lets them tell which requests shared a connection.

Today TestHttpsServer has a no-argument constructor. It records method, path, headers, query, body and signature validity in ReceivedRequest. A handler's HttpsReply carries only status, body and content type. Nothing sets the listener's keep-alive behaviour, so its default decides whether connections persist. A test of connection reuse can't control that, and it can't observe reuse either. So I'm making the constructor take an explicit keepAlive flag that defaults to false. When it is off, set_keep_alive_max_count(1) closes each connection after one reply. When it is on, the server allows 100 requests per connection and an idle timeout of one second. That short timeout also bounds how long stopping waits for a client that holds a connection open, which I note in the header comment.

To observe reuse, I record req.remote_port as remotePort, defaulting to -1. Matching ports mean the requests came over the same connection. I also add a headers vector to HttpsReply, set on the response before the content. This lets tests send things like a Connection header. The default-initialised member keeps existing aggregate initialisers such as {404, "", "text/plain"} valid. Tests should pin down that two requests share a port with keepAlive on and differ with it off.